When any editor of a process is open, that process stops following other processes' changes to the preset folders. The open editor only reads the tree from its own idle and its own edits. If that editor sits in a hidden window and never idles, program changes in every instance keep playing presets by stale numbering. The process should follow the folders whether or not an editor is open. An open editor should keep a consistent view of the tree until it looks again or edits. An edit aimed at something another process has since removed should be refused.

Today the rule is that an open editor of this process owns the rereading of the tree. The loaders look at the folders about once a second, as the comment on the old check interval says, but only while no editor is open. With an editor open, the tree is reread only by the editor's idle or by its edits, so the indices it shows never move behind its back. The existing test, AnOpenEditorsIndicesNameThePresetItShows, pins that down. The cost is that an instance whose editor is open but never idled blocks following for the whole process. A hidden window is enough for this. Program changes on a sibling instance then play presets by a numbering that no longer matches the disk.

I would rather not have the loaders skip the look when an editor is open. Nor do I want to force the editor to idle. Instead, a per-process clock always looks at the folders about once a second. Before it rereads the tree, a hook keeps a copy of the names, counts and current indices the editors show. Open editors read that kept copy for their counts, names and indices. When an editor looks for itself through its idle (UpdateSessionTree) or through an edit, it drops the copy, reads the tree as it is, and is told to rebuild its bank list. An edit carries the shown indices, which are mapped onto the live tree by name. If the element has gone meanwhile, the edit is refused, the refusal is logged, and nothing on disk changes.

There are edge cases to watch. A bank created before the shown one shifts indices, so mapping has to go by names, not positions. The All bank counts in GetNbrFichiers, so a tree with Bass and Main shows 3. The kept copy is taken once per stretch of staleness, not on every look, so that later looks do not overwrite what the editor shows. When no editor is open, the copy is simply cleared.

On the test side, I pull the editor-closed body into a followsTheFolders helper. In it, another process deletes b of {a, b, c, d}, creates e and saves it with a mark, and program changes 1 and 3 must play c and e within kFollow. I run the helper both with no editor open and with another instance counted in sOpenEditors but never idled. That second case is the bug itself. A new test, AnOpenEditorReadsTheTreeItShowsUntilItLooksOrEdits, pins the rest. After the peer creates Aaa and deletes Main/Keys/c, the live tree has 3 banks while the plugin still reports 3 files, Main at index 1, and 3 presets. The editor then deletes c. That edit is refused, the disk stays Aaa{Keys(x)}Bass{Keys(a,b,c)}Main{Keys(a,b)}, and the editor now shows 4 files with Main at 2. A further bank created by the peer is not visible until UpdateSessionTree, after which Main sits at 3. I reword AnOpenEditorsIndicesNameThePresetItShows to say the process does follow, while the delete still hits the preset the editor shows.

The bounds need another look now that following runs on a clock under load. The comment for kFollow should state what it rests on: five times the longest seen beside eight busy loops, 1.09 s, which gives 6 s instead of 3. kStartBound likewise moves to 7 s, since the comment now records 1.4 s at load 50. It stays well apart from the 10 s and more of a start that waited for an import. The sanitizer bound of 9 s is unchanged. The kTwoLooks comment should speak of the process clock's looks rather than the loaders'.

The helper also prints the time taken with its label, so that runs of both variants show how close they come to kFollow.